On an installation without a mail account, the Bug Report dialog already says so as it opens, but "Submit" still looks clickable. Clicking it does nothing, so the user may think the report was sent or that the dialog is broken. When the account is missing, "Submit" should be visibly unavailable for as long as the dialog shows that state, and the state text explains why. Once an account exists, a dialog opened afterwards should offer "Submit" normally, and the report should go as usual. The dialog's description and its tests should say the same.

Today MyBugReportView::SetState records the state, and in NotSetUp the view shows BRStateLbl with the not-set-up text. SubmitButton stays enabled the whole time. A click still reaches the host, which hands nothing over, so the only sign that nothing happened is a label the user may not connect with the button. The existing notSetUp test even relies on the button staying live: it flips host.setUp to true and clicks Submit again on the same view, expecting one handover and the Sending state.

I want the button's enabled state to follow the state itself. SetState is where every state transition passes, so I set SubmitButton->setEnabled(state != NotSetUp) there, after the switch that handles each state's display and before m_state is stored. That way any later state, Idle, Sending or a failure, re-enables it without each case having to remember. The switch's default branch returns early, so an unhandled value leaves the button as it was, which seems right. Disabling the button in the click handler or in the host would leave the misleading button in place, so this spot is better.

The consequence is that a dialog stuck in NotSetUp no longer recovers on a click when the account appears. That is the intended behaviour: the user opens the dialog again. The test therefore changes to build a second MyBugReportView with the same host after setUp becomes true. It should check that the new view is Idle, that the button is enabled, and that no state label shows. It then fills in the fields, clicks, and expects one handover and Sending. For the first view it should assert the button is disabled right after it opens and still disabled after the clicks that hand nothing over. The class comment in the header should mention the disabled button too.